Every job dialog builds its own job and wires up starting, ticking, stopping and prompter ownership by hand. The backup and restore dialogs each repeat a make_shared plus lambda wiring, and the supplement dialog duplicates runner and prompter plumbing. The job dialogs should share one way of owning and running a job, so that new dialogs stay short and behave the same way.

Right now MakeBackUpDialog and RestoreBackUpDialog each create a shared BackupJob, then pass job->open() and two lambdas for start and tick to setJob. SupplementDialog owns its shared SupplementJob, a JobRunner, and an optional QtPrompter fallback. It connects runner signals itself and stops the runner in its destructor. All of this is the same per dialog. I'm moving it into a common JobDialog base that takes the Application, makes the job, runs and stops it, and tells whether it's busy. AutoJobDialog then needs the Application passed in as well, and it gets an openJob<T>(args...) helper that builds the job, opens it and hooks up start and tick. This keeps the backup constructors to one call each. I'm not adding more lambda overloads to setJob, because that would keep the copied boilerplate in place.

SupplementDialog becomes a JobDialog subclass that holds its job through makeJob and uses jobBusy, runJob and stopJob. Its apply slot is renamed applyOutcome, probably overriding a base hook. The base has to stop a running job when the dialog is destroyed, as the old destructor did, and it has to ignore outcomes that arrive while closing. Tests should check that backup and restore still open and start with the right Direction, and that a resume still keeps the settings already taken.